Every time the launcher starts, it downloads the whole news feed, even when the news has not changed since the last start. The site already identifies its news version (an ETag or a date), so the launcher should ask only for news that changed. When the site answers that nothing changed, the window should show the news kept by the previous start. It should not log a failure or signal anything new, and it should not rewrite the cache file. This saves traffic and avoids needless disk writes. Existing behaviour without a cache must stay as it is.

Today the startup test builds its addresses from three things: the probe URL, the news feed URL and the CA file. Each start therefore fetches the feed unconditionally. On the form side, Form_Load treats any news result that did not succeed as a failure worth a warning whenever the probe answered. A 304 would then be logged as an error, and the page would not know it could reuse the cached text. The cause is plain: nothing remembers what the site said identifies the news, and nothing sends that identifier back.

The approach is to keep the validators (the ETag and Last-Modified) beside the news cache and send them as If-None-Match or If-Modified-Since. When the answer is 304, the fetch result reports that the news is not modified. Form_Load then shows the cached news in the main text, does not warn, and leaves the cache untouched. I tie the validators to the cache content by a digest. That stops them from standing for a cache file that someone else has edited. A plain timestamp comparison would be weaker here, because the file can change without the site's news changing. StartupAddresses grows an optional news cache entry. Existing callers that want the old behaviour, such as Startup::addresses, pass std::nullopt explicitly, and I note in a comment that each such start asks for the whole news.

There are several edge cases. A 304 must only count when the probe answered, so the form computes unchanged as the probe answering and the news being notModified. News that arrives without validators has to delete any stale validators file. A redirect carrying its own ETag must not leave that ETag as the news validator. The timer that marks fresh news (timer1) should run on the first start, but it should stay off when nothing changed, so nothing blinks. Form_Load's return type changes to a NewsToCache type, so the text and its validators travel together to the cache write after the window is up.

Beyond the form, the fetch layer, the cache class and the startup network wiring all change. Each of these gets its own tests in other suites, covering the validators file format and the conditional requests.

In this file I add unchangedNewsIsNotSentTwice. The news site records each If-None-Match header it receives under a mutex, always sends ETag "news-1", and answers 304 when the header matches. The test runs two starts with the cache enabled. The first shows the news, has the timer enabled, and leaves the cache file holding the news plus CRLF. The second still shows the same text, with the timer disabled. After both, the site must have sent exactly one full answer, and the recorded conditions must be an empty header and then "news-1". The cache file's last-modified time and content must be unchanged, which proves no rewrite happened. I reset newsSite_ at the end so later tests do not inherit this handler. Comparing the last-modified times needs the QFileInfo include.